Each window benchmark carries its own copy of the same frame-timing loop: run 16 ms frames, sum wall time, report "ms_per_frame". The copies have started to drift in how they compute derived counters. I want one shared timing path, so every benchmark measures frames the same way and later fixes land everywhere at once.

Today BM_ParticleFrame, like the object, text and sprite benchmarks, declares its own Seconds and SteadyClock aliases. It loops over the state calling b->frame(16) between two steady_clock reads, sums into a double-seconds duration, divides by iterations, and sets "ms_per_frame" by hand. The text benchmark even recomputes per-line cost straight from the seconds total instead of from the mean. Because every one of them already includes window_bench.h and uses its Bench, that header is the natural home. I will add a helper there that runs the iterations, accumulates in milliseconds, sets "ms_per_frame" and returns the mean. The header then needs benchmark.h and chrono.

Returning the mean matters here, since fps is derived from it. The sprite benchmark can just ignore the return value. Once the loop moves, chrono and the aliases become dead in this file and go. A test should check that "ms_per_frame" equals the summed time divided by state.iterations(), and that fps stays at 1000 divided by that value.